Choosing "Reset Corvin mastery level" from the menu wipes the stored mastery levels at once, with no chance to back out. One stray click loses a learner's progress. The command should ask for confirmation first and reset only when the user agrees.

Today the ResetCorvinmasterylevel1 action calls lesson().ResetCorvinmasterylevel1Click() straight from its triggered slot. I plan to put a modal question in front of it, with confirmMasteryReset(this) gating the call. That breaks the tests, because trigger() would block in the message box's own event loop. The MenuCommands test that checks the two mimic levels survive a reset has to answer that box. A QTimer started after trigger() would never fire before the box opens. So I am adding a test helper, AnswerWhenAsked, in the event-loop probes header. It starts polling every 5 ms as soon as it is constructed. It looks for a visible QMessageBox as the active modal widget and hands it to a callback, which clicks the Reset button from inside the modal loop. It stops polling after the first answer so it can't interfere with later dialogs. Its asked() flag shows whether any question came up.

The monkey test fires random commands, so it now runs its own 1 ms timer that clicks a random button on any modal message box. That way either answer gets exercised and no command blocks it forever.